The per-pixel distance buffer in StampSearchTargets is an ordinary heap vector. Small stamps read it at random places millions of times, so the search probably spends much of its time on TLB misses. The buffer should sit in large pages. Its tiled layout, zeroed start and reads past the last tile must stay as they are.

Today distance_ is a std::vector<std::uint8_t> laid out in tiles, one row of tiles after another. Each tile row holds four extra tiles so that MaskedDistance can read past the last tile. The constructor sizes the vector to tileRowBytes_ times the number of tile rows and fills it with zeros. FetchDistances, MaskedDistance and Refresh index from the raw data pointer, and Distance indexes the vector itself. When stamps are small, the lookups jump all over a large buffer. With ordinary page sizes, each jump probably costs a page-table walk, and the prefetch in FetchDistances does not remove that cost. Backing the buffer with large pages lets far fewer TLB entries cover it.

The other parts of the imaging code can use LargePageBuffer, so I hold distance_ as one of those and not as a vector with a special allocator. That means replacing assign with constructing the buffer from the byte count and then calling memset, because the buffer may not zero itself. Every .data() call also becomes Data(), and the header needs LargePageBuffer.h included. I still need to check that LargePageBuffer can be move-assigned into a member that was default-constructed, and that it falls back to normal pages when large pages are not available. Tests should check that the distances are zeroed when the buffer is fresh and that the results do not change. They should also cover an image whose width is not a whole number of tiles, so that the masked reads into the padding stay in bounds.